After importing a translation file, the findings list goes stale. A new translation that breaks a rule does not show up until the user runs the checks again, and undoing the import leaves the old findings in place. The import prompt also says how many translations were updated but not which ones. The findings should follow the import and its undo, and the prompt should name the changed messages.

Today TableHistory::notify walks the changes and calls m_observer once per cell, and only when an observer is set. Nothing announces a whole step, undo or redo as one batch of rows. So the findings are probably re-checked per cell edit, or not at all, and an import applied as a single history step slips past them. I want notify to gather the rows of every change, sort them, drop duplicates and emit rowsChanged once. It still calls the per-cell observer as before. This way push, undo and redo all pass through one place, and the findings can re-check exactly those rows rather than re-running everything. notify can no longer be const, because it emits. The wiring from findings to rowsChanged still needs doing on that side. In importTranslation, when plan.updates is not empty, I add a line "Changed: message …" built from the first 11 update numbers and passed to texts::firstFew.

The test should change the target to "Editar.", a text that raises a warning. It should run the checks first and see 0 errors, 0 warnings in 1 message. Then it should import, and expect the new prompt text with "Changed: message 102." and a summary of 1 warning in 2 messages. After undo, the summary should return to the clean one.